The control-mode unit tests have grown heavy and repetitive. Many data rows check the same code path with a different signal or value: several settings signals, hidden-view variants, transport keys, and request read/write cases. The resend scenarios each build a fresh worker and poll twenty passes. Two thread tests set up the same worker separately. The suite takes longer to run and read than it should. I want it trimmed to the cases that each pin down a distinct behaviour, while keeping the edge cases that catch real mistakes such as wrapping, saturation, refusal and honouring stop.

Today `poll_data` has a row for almost every signal the worker emits. That includes file time, sample rate, bit depth, frame rate, ballistics and peak hold, plus hidden-view copies of transport, sample rate and ballistics. Most settings rows differ only in the signal, the register offset and the expected text. The rows that carry real information are these: transport is emitted on every read, timecode and meters follow their own cadence, hidden views suppress timecode and meters, and the 16-bit saturation of the hold time. I keep transport, timecode, meters, the two hidden rows, and "hold largest exact" and "hold saturates". The 655/656 boundary already proves the saturation, so "hold far above" adds nothing. The unused signal pointers and the `settings` series go with the dropped rows.

`resend_data`/`resend` builds a new worker for each of eight rows and polls twenty passes before spying. That cost is multiplied for what is really one story. Unchanged settings are emitted only once, but reopening the transport view, reopening the mixer view, or losing and finding the device makes them come back within four passes. I fold this into one sequential test on one worker, with spies on `sampleRateUpdate` and `meterPeakHoldTimeUpdate` attached from the start. After 24 passes the rate has fired once; the settings read falls at pass 3 of the series. Toggling the transport view and running four passes brings the count to 2. Re-asserting the mixer view brings the hold count to 2. Its first read, at pass 2 of the meter-settings series, is already inside the first 24. A device removal and rediscovery brings the rate to 3. Every pass also asserts that `pollTick()` returns 0. Because the rate count is checked cumulatively, a mixer-view reopen that wrongly resent the rate would show up as an extra count at the end. The old "nothing" row is not fully replaced, since no check covers only the four passes with no action. I accept that, because the exact counts after each step still catch spurious emissions. The `Resend` struct and its metatype declaration become dead and go.

For transport keys I keep record, fast forward, "large" and "not acknowledged". I add a comment that 258 would wrap to record, since that row is the one that guards the byte truncation. Stop, play, rewind and negative repeat paths that record and fast forward already exercise. In `request_data` I drop the reads and writes that repeat an already-covered decoder. I keep the first-NUL text read, the missing flag, the short timecode, the unknown id, and the past-one-byte id refusal. On the write side I keep the 246/247 length limit, non-ASCII, embedded NUL, the refused start timecode and the negative id.

`stopRightAfterStartIsHonoured` and `restartAfterStop` both make a `Fake` and a worker. I merge them. The worker lives in a `unique_ptr`, goes through twenty start/requestStop/wait cycles, and then starts once more. That last start must clear the stale stop request, so the worker reaches three ticks and is still running. Resetting the pointer then checks that the destructor stops the thread. The old check that the responder saw a 0x12 request is redundant once ticks are counted, so I drop it. One detail changes here: the last requestStop now comes from the loop, not from a stop issued before any start. That is probably still the interesting case.

The slot declarations have to follow: `resend_data`, `resend` and `restartAfterStop` go, and the new test name is declared. Nothing outside this test file should need touching, though I should confirm that no other helper relied on `Resend`.

What the suite must keep pinning down is the emission policy for settings and its triggers for resending, saturation at exactly 65535, wrapping and refusal at byte bounds, the request length limit, and stop and restart behaviour on the thread.